The colour maker passes colours around as three loose integers in, and a separate parts record out. Every caller has to split, clamp or byte-cast channel values by hand, and tests compare against packed integers. I want the maker, its bars and the options page to take and give back a single colour value. That keeps channel handling in one place and keeps comparisons straightforward.

Today `ColourPicker::SetChannels` and `Display` take red, green and blue as `std::int32_t`. `ChannelBars::SetChannels` clamps each one to 0..`SliderMaximum`, and `Channels()` returns a `ColourParts`. `OptionsViewPage::ChangeColour` then narrows each part through a `byte` lambda. Tests mix these forms: `Rgb` yields a packed `int32`, but `Channels()` is compared against a brace-built `ColourParts`. I plan to use the `Colour` type from `core/store/colour.h` (with `Red`/`Green`/`Blue` members and `Stored()`) end to end. `SetChannels` and `Display` will take a `Colour`. `Channels()` will return one, built through `ColourFromSliders`. The options page can then assign channels straight into settings. The clamp should become redundant if `Colour` channels can only hold byte values, but I still need to confirm that, along with how `ComponentToSlider` treats its input.

In this test, `SetChannels` will take `Rgb(230, 96, 96)`. The `Case` fields `StripColour` and `Mixed` become `Colour`, and the final check compares `Channels()` with `Rgb(255, 0, 200)`. That relies on `FilledShape::Colour()` returning something comparable to `Colour`, which I still need to check. The test should pin the strip and mixed colour for each bar move, the resulting channels, and the scroll bar's page step of 25 and maximum of 255.